When the plot origin fields hold extreme values, computing 1 - originX or 1 - originY for the axis-error check can overflow int. That is undefined behaviour and can produce garbage bounds. POLAR and the other axis-setup routines should give the check a well-defined value instead.

In POLAR, the two ERRAXS calls receive 1 - g.originX and 1 - g.originY as plain int arithmetic. If the origin is near the bottom of the int range, that subtraction overflows. The result is undefined behaviour, and in practice it could wrap to a value that makes ERRAXS accept or reject the axes wrongly. I want to do the subtraction in 64 bits, as 1LL - g.originX, and then clamp the result back into int range through clampInt before passing it on. ERRAXS keeps its int parameters this way. The alternative is widening the ERRAXS signature, which would ripple into every caller and probably into its internal comparisons.

The same expression appears in GRAF, GRAFMP, XAXMAP, YAXMAP and GRAF3, so all of them get the identical treatment to stay consistent. I still need to check whether clampInt already exists or has to be defined in a shared header. A test should set originX or originY to the int minimum, call POLAR or GRAF, and check that there is no sanitizer overflow and that the error-handling path behaves deterministically. It should also confirm that ordinary origins give the same arguments as before.